The front routes that handle lookup and version requests tell no one how many requests come in or how they end. An operator cannot see how much traffic each route gets or how often it returns a 404 or another status without reading logs. The front should be able to count every request it answers, grouped by route (lookup, version, or anything else) and by the HTTP status it sends back. Counting should be optional, so that tests and setups without metrics keep working unchanged. This gives the service a basic view of its load and its error rates.

FrontRoutes::handle takes the path from request.target, cutting off any query string. It sends a GET to the lookup path into lookUp, answers a POST to the version path inline with either a version answer or a refusal, and gives everything else a 404. Every branch ends in exactly one call to the Answer callback. In the lookup branch that call can come later, on the lookups' thread, through the queued invocation. Nothing records a request. A metrics object is now taking shape, and the lookup service is also gaining a Metrics pointer, so the front should report to the same sink.

I could put counting calls in each branch and in each place inside lookUp that answers: the cache hit, the done callback, the token refusal and any other early return. That spreads counting across many exits and makes it easy to miss one. The Answer callback is the single point every outcome passes through. So at the top of handle I wrap answer in a lambda that calls metrics->request(route, reply.status) and then forwards the reply. The branches and lookUp need no change, and even a reply that comes back asynchronously gets counted. The lambda captures the metrics pointer and the route by value rather than this. That matters because the routes object may be gone when a late lookup finishes, as the shared ReplyCache comment already warns. Metrics itself has to outlive any pending lookup, and whoever owns it needs to make sure of that.

The route label comes from the path alone, not the method: "lookup", "version", or "other". A POST to the lookup path gets the label "lookup" with status 404, which keeps the set of labels small and fixed no matter what clients send. I don't use the raw path as a label, so a scanner probing random URLs cannot blow up the number of distinct counters. Wrapping only happens when m_metrics is non-null, so with no metrics the callback stays exactly as before. Metrics::request has to be callable from both the front's thread and the lookups' thread, so it probably needs to be thread-safe. I should check that in the metrics code.

Other pieces change along with this. The constructor takes a Metrics* that defaults to nullptr in the header, and there is a new m_metrics member. Existing callers and tests keep compiling, and the startup code passes the shared metrics instance. While I'm in the file, a few long lines get rewrapped: the version reply expression, the cache find, the cache store, and the LookupCaller construction. None of that changes behaviour.

Tests should check several things. A GET to the lookup path is counted once under "lookup" with 200, including a cache hit and a reply that arrives asynchronously. A POST to the version path is counted under "version" with 200 even when the product is unknown, since a refusal is still a 200. An unknown path and a wrong method both give 404, counted as "other" and under the matching route respectively. Each request is counted exactly once. And with no metrics passed in, replies are identical and nothing breaks.